The playlist editor cannot take a step back. If someone removes the wrong entries or adds a folder tree by mistake, the only way out is to rebuild the playlist by hand or reopen the file and lose other work. The main window should get an Edit menu with Undo and Redo on the usual shortcuts. Each item should name the step it would undo or redo, and both should stay unavailable while a folder walk is still adding. Pressing Delete in the playlist should also remove the selected entries, the same as the Remove Selected Items button.

Today the main window has only File and Help menus. Edits go straight into the playlist document, and nothing records them. The Remove Selected Items button is the only way to remove entries, and the window refreshes its title, labels and enabled states in refreshWindowState() from model signals such as modelReset and rowsRemoved. I want one object that keeps a QUndoStack of document edits, built from the document and the playlist view's selection model so that undoing can put the selection back. That is the new PlaylistHistory member. The window owns it and wires Undo and Redo to its stack.

I am keeping a separate refreshUndoActions() instead of adding more to refreshWindowState(). Undo and Redo take their text from the stack, and they must rest while a walk is adding. A walk that is still adding would otherwise interleave with a step being undone. Removal gets its own removeSelectedEntries() method so the button and a new Delete action share one path. The Delete action uses a widget shortcut on the playlist view, so Delete pressed in the file browser does nothing to the playlist. Because undoing can reorder rows, the window should also refresh on layoutChanged.

There is an edge case at teardown. The stack emits signals as it empties while the window is being destroyed, so the destructor has to disconnect from the stack before it goes. Tests should cover several points: Undo and Redo labels name the step, and both are disabled during a walk. Delete removes only while the playlist has focus, and an undone removal brings back the rows and the selection. Closing the window with history present must not crash.